The profile import fuzz target does not check enough and writes the wrong thing. An imported key that is bound to a macro can point at a macro the library does not hold, and nothing catches it. After an import the harness writes a fixed set of areas to the simulated mouse, not what the import itself asked to be written. Now that an import returns what it wants applied, the fuzzer should check that every macro key resolves to a library macro. It should also write exactly the import's own request, so it tests what the app and CLI really do.

Today the fuzz entry point calls ImportProfile and only looks at whether it returned true or false. If the import is refused, it checks that the profile and macro library are unchanged. If it succeeds, it checks that the profile id was kept, that the DPI level is in range, and where the macro files landed. It then takes a write snapshot and calls WriteSettings with apply::kImportFlags minus kSystemPointer, and data apply::kAll. ImportProfile now returns a std::optional<ProfileImport>, and the CLI posts imported->request. kImportFlags has grown to cover every area, including ones a model may not have. So the fixed flags in the harness no longer match what a real import writes. I keep the result and pass imported->request.flags, still masking kSystemPointer, along with imported->request.data to WriteSettings. That drives the same write the CLI performs.

The import code now checks whether each macro id is known, in the file or in the library. Export also removes duplicate macro records by id. The property that matters is that after a successful import, no key of class kClassMacro refers to a macro the library lacks. I check this over every set and key, kKeySets by kKeysPerSet, through KeyAt. I mask dwMacroID with 0xFFFFFF before calling Macros().Contains, the same masking the export and import code use.

The harness also wiped MacroFolder() itself before each run. ResetLibrary now removes that folder and calls ForgetMacroFiles, so the separate removeRecursively call here is redundant. It is also incomplete, because it leaves the macro-file bookkeeping stale. I drop it and rely on ResetLibrary. Taking the CurrentProfileCopy once into `now` keeps the key loop cheap. I need the function_codes header for kClassMacro.

Edge cases the checks should catch: a file whose keys name macros it does not carry, a file with duplicate macro records, and a short file that zero-fills the macro area. Where the model lacks areas, the request flags should leave them out. The refused-import checks stay as they are.